Splitting a large stereo WAV into left and right files can take a long time, and meanwhile nothing is printed until "done". The user can't tell whether the tool is working or hung. When the error stream is a terminal, the split should show a live progress line naming the output being written. The line must be gone before "done" or any error message, and it must never appear when the error stream is redirected.

Right now `split` checks the outputs, locks, writes the headers, calls `copy_channels`, closes both outputs and prints "done". `copy_channels` runs `COPY_DATA` once per channel and gives no sign of how far along it is. I'll give `copy_channels` and `COPY_DATA` an optional `FramesCopied` callback. It gets called after each chunk is written, with the channel and the frames copied so far. The total comes from `whole_frames` over the first track's data range, the same count `COPY_DATA` uses. In `split` I'll build a `ProgressLine` whose `on_terminal` is `isatty(STDERR_FILENO)`. I pass the callback only when that is true and `nullptr` otherwise, so redirected runs do no extra work. The callback draws with the left or right output name depending on the channel. Timing and throttling belong to the progress module, not to the copy loop.

Any `fail` during the copy would print its message after a half-drawn line. So I'll set a `before_failure` hook that erases the line first, and clear it once the copy succeeds. On success I erase before printing "done". Tests should run the split on a pseudo-terminal. They should check that the error stream ends clean and that nothing extra reaches the stdout file.